The macsim simulator cannot reproduce a few disk situations. It has no way to make diskutil hang or fail its APFS listing. It cannot attach an internal (non-USB) drive, and it cannot add a volume inside the start-up disk's APFS container. Tests need these cases to check how tools cope with misbehaving or unusual drives.

Today the command-line front end sends a fixed set of machine commands (plug, unplug, attach-volume, detach-volume, rewrite-drive and others) through onMachine against $TAVIK_SIM_ROOT. The usage text lists attach-volume as taking only NAME [FS]. That no longer matches the implementation, which now also builds an internal SATA disk with --internal or a volume in the start-up container with --startup-container. There is also no command that sets a diskutil fault. The simulated diskutil now reads a diskutilFault field from the machine, and a new runDiskutilFault handler is declared alongside the other run* functions. So the front end needs a "diskutil-fault" entry in the machineCommands table that points at it. Reusing that table keeps the new command on the same onMachine path as the rest, with no special dispatch of its own.

The usage text also has to be accurate. I am splitting attach-volume onto its own line with [--internal | --startup-container], and adding "diskutil-fault hang|apfs-error|none". A test should check two things. Each fault value should change how diskutil behaves. The usage text for an unknown command should list both forms.